The options-dialog and setup-rules tests are more verbose than the behaviour they check. The four grid checkboxes (lines, flat, inset, raised) are spelled out twice in the grid-clicks test. The expected values for the default button and the per-tab defaults are built through repeated constructor calls. The changed-flags test is a long run of single assertions with no statement of what it is checking. The grid test also depends on a shared flag-to-string helper that is going away. The tests should be shorter and self-contained, and should keep the same coverage and the same data rows.

Today the grid-clicks test builds a temporary std::array of OptionCheck::GridLines, GridFlat, GridInset and GridRaised, then indexes it by the position of the click's letter in "LFIR". It lists the same four boxes again to read back their checked states, and turns those through `bits` into a string of '1' and '0'. That helper belongs to the printing tests and is going away with the print-dialog request test there, so this file should not rely on it. The definition probably sits in that other test's anonymous namespace, and I should check how it reaches this file.

The plan is a single file-scope constant array, GridBoxes, in the anonymous namespace next to changedOptions, in the order lines, flat, inset, raised. Clicks index it through "LFIR". The checked string is then built by a short loop over the same array. This keeps the order in one place, so the letter mapping and the read-back order cannot drift apart. A local lambda or a local copy of `bits` would also work. The array is smaller and serves both uses. The out-of-range case is the same as before: a letter outside "LFIR" would give an index of -1. The data rows only use those four letters, so I keep the indexing as it is.

In defaultButton I construct SetupValues once, as `first`, and take Channel_n, Channel_sn and Channel_p from it instead of default-constructing three times. The field assignments that belong together go on shared lines joined by the comma operator. Each one is an ordinary assignment, so the order and the result are unchanged. The expected values themselves stay exactly as they are: T1Hi and T1Low "100", YScale 3, Power_V "110", Power_Unit "0", Power_cos "0.8".

In defaults_data, changedOptions() is called three times to seed table, graph and monitor. I call it once and copy the result into graph and monitor before table is modified, so each row still starts from the same unmodified base. That ordering matters. If I copied after setting the grid fields, the graph and monitor rows would inherit them and the expectations would be wrong. The rows, tabs, expected values and the graphChanged and tableChanged columns stay as they are.

changedFlags gets a comment at the top saying what OK redraws. Monitor colours alone, and a cancelled table pick, redraw neither the graph nor the table. A cancelled graph pick still counts as a change. The title box enables the title. The related checks then fold into combined QVERIFYs. The cost is that a failure no longer says which of the conjoined conditions broke. I accept that because the comment now states the intent, and the remaining QCOMPARE on Graph_MainTitle still reports a value. The sequence of calls stays the same, except that I move the titleEnabled and tableChanged checks after titleEdited. That is acceptable only if editing the title does not change them, and the combined assertion checks their values only after the edit.

Nothing in the code under test changes. What the tests should still pin down is the same set of behaviours. After each click sequence, the grid states come out as the expected "checked" string. The raised box is enabled exactly when lines is checked. tableChanged is true whenever any click happened. Each tab's defaults and change flags hold. The colour and title rules in changedFlags keep holding, including the 8388608 default graph background after a cancelled pick.